Car names are stored as Windows-1252 bytes, but the cardata library cannot yet turn them into UTF-8. JSON and CSV output and tuning files need readable, valid UTF-8 names. Today the code offers only a per-byte lookup of the character a byte stands for.

The module already has windows1252Character. It maps a byte to its code point. Bytes from 0x80 up to, but not including, 0xA0 go through the high table, and every other byte maps to itself. What is missing is a whole-string conversion that callers can use when writing names into JSON, CSV or tuning files. I am adding utf8FromWindows1252, which takes a string_view and returns a std::string. Each byte is mapped through windows1252Character and encoded by hand. That avoids a locale-dependent or deprecated codecvt path.

Every Windows-1252 character lies below U+10000, so I need only the one-, two- and three-byte forms, and I note that in a comment. The byte is cast to uint8_t before the lookup, though passing the char to the uint8_t parameter would convert it to the same value. The tests should pin down three cases: ASCII passes through unchanged, a Latin-1 byte such as 0xE9 becomes two bytes, and a byte in the 0x80–0x9F range such as 0x80 (the euro sign) becomes three bytes.